Wherever the code loops over or receives an `OptionSpec`, the variable is called plain `spec`. This sits right next to variables named `option`, which hold a `CommonOption`, in the option lookup and in bash completion generation. That makes it easy to misread which is which. I'd like these variables renamed to something that says clearly they are option specifications, and the same name used in the completion code and in argument parsing. This is a readability cleanup only. Parsing, option lookup and the generated completion script must behave exactly as before.

Several functions work with `OptionSpec`. `FindOption` searches a command's own options and then each `CommonOption`'s specs. `ValueOffer` turns a spec's choices or value placeholder into an `Offer`. `ArgumentOffers` skips a flag's value token when the flag takes one. `BashCompletion` builds the per-option value cases and the per-command option lists. Every one of these names its variable `spec`. In `FindOption` and `BashCompletion`, the outer loop variable is `option`, which is a `CommonOption`, and the inner one is `spec`. So "option" means the group and "spec" means the actual option, which reads backwards. The parser in the other file does the same in its unknown-option check.

I'm renaming these to `optionSpec` and not something shorter. `option` is already used for `CommonOption`, so it is ruled out. A terse `s` or `opt` would blur things further. `optionSpec` matches the type name, so each use reads as what it is. I'm changing the parameter of `ValueOffer` and the `addValue` lambda as well as the loop variables, so the name doesn't switch partway through the data flow. I'm not renaming the type or any members such as `name`, `value`, `choices` or `TakesValue()`. Those are used elsewhere and aren't the source of the confusion.

The longer name pushes two lines past the usual width. The first is the if-with-initializer in `ArgumentOffers`, which I'll wrap after the semicolon so the `optionSpec && optionSpec->TakesValue()` condition stays intact. The second is the stream expression in `addValue`, which I'll break before the `"; return ;;\n"` piece. Neither break changes what is evaluated or emitted. In the parser, the unknown-option check gets the same rename. Its logic, setting `known` and throwing `UsageError` when nothing matches, stays as it is. Other places in the project that bind an `OptionSpec` to `spec` probably deserve the same treatment, and I still need to search for them.

Since nothing should change in behaviour, the tests should pin down output rather than structure. The string from `BashCompletion()` should be byte-identical to today's, including the order and deduplication of the value cases, the deduplication coming from the `seen` set. `FindOption` should still prefer a command's own option over a common one with the same name. Parsing a command with a known valued option, a known flag and an unknown option should still give the same `extra` map and the same error text.